Destroying an idle served link is slow. It should finish at once. Today, when a client link over the ZeroMQ stream is torn down while nothing is in flight, the stop has to wait for the client stream's reader to give up its wait on its own, because nothing ends that wait early. Repeated create-and-destroy cycles on non-USB transports should each finish well under a second, with the device link released soon after. The USB back end can be left out, since its read is a blocking transfer. A slow teardown stalls shutdown and reconnect paths for no reason.

Right now the reader's wait in sAwaitFrame is a loop. It tries sTakeFrame, and if that returns aErrNotReady it checks the monotonic clock against a deadline and then waits on clientFd and wakeFd. The wakeFd is an eventfd, and today only writers use it, to say input is waiting. When a stop arrives for an idle link, nothing is written and no frame comes, so the reader stays in the loop until the deadline passes. That delay is the cost of destroying an idle client link.

The stream layer already has a way for a stop to prod a reader. That is aStream_SetWakeProc, which aStream_WakeReader probably calls. This stream never registers a wake proc, so I'll add _sZeroMQStreamWake and register it in aStream_CreateClient after the stream is made. The wake proc writes to wakeFd, which already ends the poll. Writing to the eventfd alone isn't enough, though. A writer's poke looks the same as a stop's, and the loop would just go back to waiting until the deadline. So I'll add an atomic_bool woken. The wake proc stores true before writing the eventfd, and the loop does an atomic_exchange to false right after sTakeFrame comes back not ready. If it was set, the loop returns aErrNotReady at once. Checking after sTakeFrame means a frame that is already there still gets delivered. Exchanging, not just loading, means one wake ends exactly one wait and doesn't poison later reads. Storing the flag before the write means the reader can't wake up, miss the flag and go back to sleep.

Edge cases: the wake proc can race with teardown, so it checks _aVALIDStream and does nothing for a dead stream. A failed eventfd write is traced, not treated as an error. The flag is still set, so the next loop pass sees it anyway. The flag needs atomic_init in aStream_CreateClient next to server. I still need to check how wakeFd is drained, so a stale count doesn't cause a spin.

The test should build a served link several times over. Each round exchanges traffic, lets every reader settle back into its wait, then times aLink_Destroy against a bound well under the read timeout. It should also check that the device's use count drops back. USB is skipped because libusb reads are synchronous.